When the server refuses a login and the credentials sheet comes up again, it gives no reason. The user sees the same prompt as before and cannot tell that the last attempt failed. The sheet should be able to say why it is asking again, and show nothing extra when there is no reason.

Today QVCredentialsController holds, besides its tag and delegate, only a title, the username, the password and the keychain choice. The layout is the title label, the form, the keychain checkbox and the buttons. There is nowhere to put a line such as "the last password was refused", so a repeated prompt looks exactly like the first one. Squeezing the reason into the title would mix two meanings. I would rather add a separate `message` property next to `title`, backed by its own `_message` string and a word-wrapped `_messageLabel` placed under the title.

The label starts hidden. `setMessage` sets its text and shows it only when the message is not empty, so callers that never set a message keep the sheet as it is now. Passing an empty string to a sheet that is being reused hides the label again. The caller that handles a refused login, probably around `projectNeedsRemoteCredentials`, still needs a look to pass the reason in. A test should check that the label is hidden by default, becomes visible with the right text, and hides again when the message is cleared.